When the white balance check gives up after its 45-second wait, the camera's last reported blue and red values are dropped instead of reaching the first settings page. That page should hold them in decimal so its next refresh shows what the camera actually reported.

Today CameraDataDialog::SetPage1WhiteBalanceTexts takes the blue and red strings and discards them with casts to void. The comment there says the first settings page takes them once it exists in this window. So the start-up sequence computes the texts and nothing keeps them. Now that the window has m_pPage1, I store both strings in the page's m_strBlue and m_strRed. I don't push them into the controls directly, because the page applies them at its next refresh. I guard on m_pPage1 being null, since the dialog can probably run the sequence before the page is built. The dialog source needs the CCameraSetting1 header.

In the startup test for an unsettled white balance, after the Ok warning, I assert that m_pPage1 exists. I then check that m_strBlue and m_strRed equal m_wbValue.blue and m_wbValue.red formatted with "%u". That pins down both the decimal form and that the page holds the last reported values. The test file also needs the header.